The system album's paging view exposes only the page view of a given photo. Callers and tests that want the page views left of, on and right of the shown photo must work out the indices themselves. The view also needs to follow the pager base's renamed large-picture loading hook.

Today this class offers pageViewForPhoto(int), which returns null when the photo has no page view, and pageViewCount(). Anyone who wants the neighbours of the shown page has to call pageViewForPhoto with selectedIndex() minus one, plus zero, or plus one. I want small const accessors for these three: preImageView, currentImageView and nextImageView. Each one forwards to pageViewForPhoto, so a missing neighbour at either end of the list stays null instead of being handled some new way. I am building them on the existing lookup rather than keeping separate members. That way they cannot drift from m_pageViews after layoutPages syncs the slots.

Separately, the base class's pure virtual loadDetail becomes loadDetailImageView, with the same signature. That means this override's declaration and its definition must be renamed together, and so must the other subclasses. A test should check three things: at index 0 the left view is null, at the last index the right view is null, and all three accessors match pageViewForPhoto after a swipe.